When two copies of the program run at once, the place lists editor in one of them can silently wipe out edits made by the other. The editor reads the "odkud", "kam" and "pres" lists when it opens, the user edits them, and saving writes all three back over whatever the settings file holds by then. Another instance may have added, reordered or cleared places in the meantime, and that work is lost. Saving should only go ahead when the lists in the file still match the ones the editor opened with. Otherwise nothing should be written, and the user should get a Czech message explaining why.

Today the only way to store the lists is WritePlaceLists. It checks every place with CheckProfileValue, loads the profile, removes every copy of the three place sections, writes numbered lines for the non-empty lists and saves. Nothing there compares the file with what the caller first read, so an editor session that stays open for a while overwrites any changes another instance made in the meantime. There is also no single read of all three lists: a caller has to call ReadPlaceList three times, and that snapshot can tear if a write lands in between.

The fix is a compare-and-replace. I add a PlaceLists struct with defaulted equality and a ReadPlaceLists that builds it from a single ReadWholeFile. ReplacePlaceLists then takes the settings file lock, rereads the file, compares the lists against `opened`, and writes `mine` only on a match. It returns PlaceListsChange, which holds an applied flag, the lists now in the file, and a Message() that is empty when applied. I pull the erase-and-write body out into SaveLists and the parsing into ListsOf/PlacesOf, so WritePlaceLists and the new path share one serialisation. WriteLastDiary also takes the lock, so every write becomes a transaction under it.

I compare the parsed lists, not raw bytes or modification times. Otherwise another instance that only switched the last diary, or that rewrote identical lists, would block a save that can do no harm. Reordering, on the other hand, has to count as a conflict, because list order is user data. Validation of `mine` runs before anything is read, so a bad value throws InvalidValueError without touching the file. BusyError and WriteError pass through as they do for any write. Whichever way it goes, the [Soubor] last-diary entry must come through untouched.

Edge cases to watch: an empty or missing file reads as empty lists, and emptying all three lists is a real change. Duplicate sections must all be removed on save. Writing an empty list drops its section entirely, and reading it back gives an empty vector, so `mine` with an empty `via` should still compare equal after the save. The profile-level helpers NumberedRunLength and NumberedKeyLine get their own coverage in the numbered-keys test.

For the test, I want a parameterised table. Each case seeds the file, records `opened`, runs an "other program" action, then calls ReplacePlaceLists with fixed new lists. The cases are: nobody else, only a last-diary change, the same lists written again, a place added, a list reordered, and everything emptied. For each I assert that applied matches the expectation, that the file holds either `mine` or the other program's lists, that change.lists equals what is on disk, that Message() is empty exactly when applied, and that the last diary did not move.